When a purchase return line sends pieces back, the check that the memo's pieces are still in stock builds its own query with the stock counts written straight into the select list. That query has to follow whatever aliases and column names the shared count expression expects. The check should measure each piece's current stock the same way as the other stock checks, so its results match theirs and it does not depend on this query's internal layout.

Right now checkSentBack selects the memo's distinct pieces of the item from the purchase table, grouped by tItemCode and tDescKey. It filters on the memo, the item, the namesPiece condition, the whole-quantity/description-key switch, and excludes what takenBack already returned. It then puts counts() next to the looked-up item name in the same select list over the derived table aliased p. Whatever counts() expands to is tied to this query's outer shape: the alias, and which of tItemCode, tDesc, tDescKey and name sit beside it. Any other query that needs per-piece counts has to copy the same arrangement. I'd rather make the query return only the piece identity (code, desc, key, name) and let a wrapper, counted(), put the count columns around it. The stock lookup then lives in one place and does not depend on outer aliases. That is better than adjusting counts() to each caller's alias. I rename the inner alias to g, probably so it cannot clash with whatever alias the wrapper uses, and the placeholders shift since counts() no longer takes one.

The bound parameters stay as they are: :m, :i, :dk and :whole. The loop still builds Counts from each row, so I have to check that the wrapper returns the columns Counts reads, under the names it expects. A test should return a partially sent-back memo both with whole quantity on and with a single description key. It should confirm the same pieces are reported with the same stock counts as before, and that pieces takenBack already covers are still left out.